Composing a text layer in a blending mode is slow. Today every point of every row is blended, even though most points of a text layer are empty and leave what lies below unchanged. Redrawing should be cheaper on mostly empty layers, and the result must stay the same.

Right now, in Layer::compose, each row in a blending mode calls blendValue for every x across the area's width, with mode, colour, the source value and the target value. For a text layer almost all source values are 0, and in every blending mode a source of 0 leaves the target as it is. So I move the per-row work into its own const member, declared privately in the header. That member reads the source eight bytes at a time into a uint64_t with memcpy, which avoids misaligned access. When the whole word is zero it skips eight points. Otherwise it handles one point and blends only if that value is nonzero.

The tail shorter than eight points goes point by point. I considered a per-byte zero check alone, but that still touches every point. A test should use a width that is not a multiple of eight, an offset on the image, and set points at word edges and at the row's end. It should check each blending mode against blendValue and confirm that zero points leave the layer below untouched.